The fault-injecting test server cannot yet imitate hostile or pathological responses. It has no small body that inflates to gigabytes, no enormous announced length, no response that never ends, and no one that arrives painfully slowly. Add these faults so clients can be tested against resource exhaustion. Also let byte-count arguments take K, M and G suffixes, since sizes like "5G" are otherwise impractical to type.

Today FaultKind covers delays, stalls, resets, short or length-less bodies, compression variants, charsets, garbage and status codes. FaultRule::bytes reads its argument with a plain toLongLong, so "5G" is rejected. I'm adding four kinds. Bomb is a small gzip body sent without Content-Encoding that inflates to ARG bytes, defaulting to 1G. Huge announces ARG bytes and sends the real body followed by zeros. Endless sends no Content-Length and keeps writing zeros until the client hangs up. Trickle sends the body one byte every ARG seconds. I'm declaring a shared parseByteCount in the header so that validation and bytes() agree. It takes binary K/M/G suffixes in either case and returns -1 when the input is not a valid count.

On validation: huge requires its argument, trickle needs seconds the way delay does, and endless takes none. The bomb body should be cached per size, because deflating a gigabyte is slow. Tests should check parsing, including bad suffixes such as "2X", and that a bomb stays under 64K yet inflates exactly. For huge, the Content-Length, the total size and the zero padding all need pinning down.